When the windowed client is killed with Ctrl+C, a terminal hangup, or a plain kill, the process dies at once. The normal end-of-program work never runs, so anything that is only written at shutdown is lost. The blocked-IP list is one example: an unblock made during the session never reaches plyrBlockedIPs.txt. These signals should end the program the way Quit does, without asking questions, since nobody may be there to answer. The usual shutdown should then run and save what it saves, and the process should leave with the normal exit code.

At present WindowedClient installs no signal handling. SIGINT, SIGTERM and SIGHUP take their default action and kill the process outright. run() never returns and shutdown() never runs. The shutdown is where the blocked list is written back, along with the other end-of-program checks, so an unblock done through app().unblock() stays only in memory. Very little may be done safely inside a signal handler, so I will not call into Qt or TForm1 from one. The handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end wakes the event loop. In the notifier's slot I drain the pipe, set app_->terminated, and put the dialogs into a mode where QtDialogs::show returns the box's default button. That way a confirmation asked during shutdown cannot hang with nobody there to answer. Then I close any active modal widgets, as Escape would, and exit the loop with app_->exitCode if the loop is running.

The pipe is process-global because the handler cannot reach an instance. For that reason only one client per process takes the signals, and a second call, or a call from another client, returns early. I use sigaction with SA_RESTART so that interrupted system calls elsewhere resume. The destructor restores SIG_DFL, drops the notifier, closes both ends of the pipe and resets the descriptors, so that a later client, such as the next test, can take the signals again. The modal-closing loop stops if a widget refuses to close, so it cannot spin forever. If the signal arrives before the loop starts, the slot only sets the flags. It does not call exit, so what happens when run() starts later still needs a look.

main calls endOnSignals() right after constructing the client. The test should start a client listening, unblock one entry, and confirm the file is unchanged. It then raises SIGTERM from a timer and runs the loop. It expects terminated to be set, an exit code of 0, and the file to hold only the remaining address after shutdown.